The section-force diagrams of the wall report leave things out that the report's own tables print. Under a fixed foot the fixing moment never appears in the moment diagram. The deflection line also stops at depth t instead of running down the whole wall to the member's foot, so the deflection and the other lines are drawn over different lengths. The diagrams should carry the fixing moment, label the shear step at an anchor with both its values, and draw the deflection over the full beam. The tests should pin all of this down.

Today SchnittgroessenlinienVon places the stored deflection values at depths p·t/20 measured from the head, using TL − p·c.t/kSegmente. The moment, shear and normal force lines use the design beam's points x(p). Where t is shorter than the beam, the deflection line ends at TL − c.t, above the foot, while everything else reaches 0. The moment line adds the report's greatest moment at xm but not the fixing moment MF at yMF, so a fixed foot shows no label for a value the table prints. I want each deflection value placed at the beam point it belongs to, x(kSegmente − p), since the values are stored head first. That way the last one lands at the foot.

The fixing moment goes in only when there is an anchor, c.einspannArt is nonzero, and yMF lies strictly inside (0, TL). The bounds matter because a point at either end would duplicate or overrun the beam's own endpoints. The Kragwand helper no longer needs a separate depth argument next to the length, because the deflection now spans the beam itself. Its call in the cantilever closed-form test drops to (M, L, EI). The helper's own definition probably needs the same change.

The tests need to pin this down. In the line test, the deflection at x = 0 must equal Durchbiegung[20], where before it was checked at TL − t. In the labels test, when mitanker is nonzero both QuA and QA must be labelled in the shear picture. When einspannArt is nonzero, MF must be labelled in the moment picture. The label test does not repeat the anchor and yMF conditions, so a case with a fixed foot but no anchor, or with yMF outside the beam, needs a look to make sure it still gets an MF label. The LibreOffice helper gains a layout mode and an example runner, probably so a report-level check can read the PDF text in page order.